The command-line tool can run a scenario and write a table, summary, JSON, workbook and scenario file, but it cannot produce a shareable PDF report. The desktop Report button does nothing yet either. Users want a `report` command that writes one scenario run as a PDF. The report should cover the inputs, chart, summary, fit, comparison with pinned runs and the daily table.

The header declares one entry point per subcommand, `runCommand`, `compareCommand` and `tuneCommand`, each with the signature (argc, argv, out, err). The dispatcher in `runCli` maps a command word to one of them. There is no entry for a report, so I declare `reportCommand` beside `runCommand` with the same signature. Its doc comment lists what the PDF contains. The dispatcher then gets a `report` branch.

A report is a run with extra output, so I don't write a separate parser. `parseRunArgs` takes a `report` flag: `--pdf`, `--name` and the pin options are accepted only in report mode, and `--chart` and `--chart-size` only for plain `run`. A shared `runOrReport` does the work. Report mode must fail with a usage error when `--pdf` is missing or when more than `kMaxReportPins` pins are given. `--pin-preset` must reject values outside 0 to 6. Tests should pin down these errors. They should also check that `run` still refuses `--pdf` and that `report` refuses `--chart`.